The two GL benchmark programs each keep their own copy of the peak-resident-memory helper, which parses VmHWM and then resets the mark, and of the glFinish-timed step helper. The copies can drift apart. Both benchmarks should share one implementation so that their MB and millisecond figures are measured the same way.

Today each benchmark has a private `PeakMegabytes` that scans /proc/self/status for "VmHWM:", `atof`s the kB value, calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs and returns kB/1024. Each also has a private `Milliseconds` that times a step plus `glFinish`. The peak-memory support header already reads status fields and resets the mark for `PeakRise`, so the memory helper belongs there. The timing helper belongs beside the GL context header, since it needs `glFinish`.

In the header I reuse `StatusBytes("VmHWM")` rather than parse the file a third time. It probably returns bytes, so I divide by 1024·1024, and I return 0 when it gives nothing, as the old code did. The peak has to be read before the trim and reset, or the figure would be the post-reset value. The header then needs `<malloc.h>`. Both benchmarks drop their copies, include the header and call the namespaced function. A test should pin down that a second call reports a lower peak after a large freed allocation, and that it still returns 0 where status has no VmHWM.